After login, the station shows only a centred placeholder label saying the rack screen is not part of this version yet. Operators cannot see a rack, move through the queue, search for a rack or sample, set priorities, or reach the test screen. Leaving work hands a held rack back to the queue without asking about unsaved results. The station needs its real work windows: the rack screen, with the test screen laid over its right part and the banner over both. Leaving should ask about unsaved results first, and the rack should return to the queue only when the station actually leaves it.

Right now the window registry's startWorkWindows sets the station type and the "SCREEN" test group and builds the banner. Then, the first time through, it creates a QLabel called lbl_WorkArea below the banner with the placeholder text, and sizes the banner's panel inside that same first-time branch. startWork shows that label and the banner. hibernateWork hides both. Unload_Main_Forms closes them and calls Reset_Work_Globals. Leave_Work uses holdsRack, which checks for a non-empty rack id and compares Curr_User with the employee number, to send "PUT" before unloading.

The missing piece is the rack screen itself, along with the windows it depends on. Form_Rack reaches the test screen and the search dialog through StationWindows, so the registry has to hand them out. I'm adding lazy accessors for each: testScreen, existingTestScreen, search with unloadSearch, and priority. The test screen accessor builds TestScreenStandIn for now. rack() creates the rack on demand through startRack. startRack builds Form_Rack, sets rack_width and rack_height, and calls Form_Load only once m_rack is assigned. Form_Load loads the first rack and may ask questions, which can lead back into the registry, so the pointer has to be there before it runs. If rack() is reached with no rack yet, it uses zero dimensions. startWorkWindows asks for 100 by 85. That is the test screen's slot-box request.

The banner's panel sizing moves out of the old first-time branch and now runs on every call. Since it only recomputes from the window width, repeating it does no harm. startWork shows the rack, then shows and raises the test screen over its right part, then shows and raises the banner. hibernateWork adds the rack and the test screen to the windows it hides. exitStation also closes the search and priority dialogs if they exist.

For leaving, I'd rather not keep holdsRack. Comparing Curr_User with the employee number in the registry duplicates knowledge that Form_Rack now tracks itself, and the rack navigation code is careful never to PUT a rack another station holds. So Leave_Work asks m_rack->Leave_Rack() and, if that returns false because the user cancelled the unsaved-results question, returns false and leaves everything open. Unload_Main_Forms closes the banner and the test screen, calls Form_Unload on the rack, and then closes it. I'm dropping the direct Reset_Work_Globals call on the assumption that the rack's unload takes care of that clean-up. I still need to confirm that Form_Unload really resets the work globals, or that call should stay.

There are a few edge cases. Leave_Work with no rack ever built skips the question and just unloads, and the null check before Form_Unload covers the same situation. Form_Load reaching rack() or testScreen() re-entrantly has to find m_rack already assigned and must not start a second rack. Calling startWorkWindows again after hibernation must not rebuild anything, and the !m_rack guard handles that. The QLabel include goes away here because nothing in this file uses it any more.

Tests should cover these behaviours. Cancelling the leave question keeps the rack, test screen and banner open and sends no PUT. Confirming it unloads everything. A rack held by another station is never given back. Hibernating hides all three work windows, and resuming brings them back in the right stacking order, banner on top. exitStation closes any open search or priority dialog.